The comment that describes what RenderSvg returns currently sits above the FallbackDpi constant instead of above RenderSvg. It reads as if it describes the wrong declaration. It should sit directly over the function it documents, so readers are not misled about either one.

Right now the two-line comment about cairo's SVG of the page is placed first. It says the SVG is drawn with its operations counted, that the result is Sink.Overflow when there were too many operations or the SVG grew too big, and that the result is an empty SVG when cairo failed. Below it come FallbackDpi's own comment, the constant, and its static_assert. Only then does RenderSvg follow. The constant probably got inserted between an existing comment and its function. Anyone scanning the file now sees two stacked comments over FallbackDpi and a bare RenderSvg.

The fix is to move that comment, unchanged, so it sits right above RenderSvg. FallbackDpi keeps its own comment and the static_assert. I am not rewording either comment, because the text is still accurate; only its placement is wrong. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling.